Country import in the land core reports its own failures by popping up messages through a messages object passed in by the editor. The core should not show anything itself. It should hand back what went wrong and why, and the countries editor should decide what to show. The user must still see the same texts, such as the too-many-countries refusal.

Today CBlockCountries::importCountry calls canImportCountry with a pointer to m_messages, and that function shows kTooManyCountriesMessage itself. ImportCountry likewise takes the messages pointer and returns 0 or -1. It shows the unsafe-material-name text on its own and returns -1 silently when no land image is held. The core is tied to UI messaging, and a caller gets no reason back. I am moving these to return a Result carrying a Status and a message, and making the editor show r.message().

One edge needs care. The old silent -1 for "no land is held" should stay silent, so the editor reports an error unless the status is NotPossible and the land has no image. The too-many-countries refusal is also NotPossible, but the land has an image then, so it still shows. setCountryEverywhere probably now returns a result that must not be dropped. Here nothing useful can be done with it, so I discard it explicitly. Tests should check three things. Refusals from canImportCountry, ImportCountryFromFile and ImportCountry carry NotPossible and exactly kTooManyCountriesMessage. The image bytes stay unchanged. The core adds no messages.